The LPC downloader takes its settings from two places. Some come from fields set on the engine itself, such as the crystal frequency. Others it pulls from the host mid-session: line pacing from the timeout text, auto-reset, verify-after-write, auto-download, and even the file name when the button is clicked. Because of this a session can't be described completely up front, and the CLI, the GUI and the tests each wire it differently. The engine should run from the job it is given alone. Callers and the tests then state every setting in that job.

Today TLPCFrm reads several things from the host while a session is running. PacingMs parses host_.TimeoutText(), clamps it to 0..99 and multiplies by three. Reset checks host_.AutoReset(). The verify step checks host_.VerifyAfterWrite(). Succeed calls EndAutoDownload when host_.AutoDownload() is set. BitBtn1Click builds its own Download job from host_.FirmwareFileName(). The crystal frequency is a public CrystalKHz field that the runner and the tests assign before Start. I am moving all of these onto the job. PacingMs will return job_.lpcLinePauseMs, floored at zero. The crystal line is built from job_.lpcCrystalKHz. Reset uses job_.autoReset and verify uses job_.verify. BitBtn1Click takes the job as a parameter.

The engine also stops toggling the download button itself and calls host_.SessionStarted(job_) instead. The re-enabling in Abort and EndSession goes away, and so does the auto-download ending. That means whatever owns the host probably has to handle those on session end; that still needs a look. Supports can defer to FamilyFacts(IspFamily::Lpc) so the family list lives in one place. The runner drops its CrystalKHz assignment, so the crystal has to reach the job some other way, probably through the option parsing that fills options_.job. The pacing scale changes too: the old code multiplied by three, the new code does not. Whatever fills lpcLinePauseMs must supply milliseconds directly.

In the tests, the fixture's Start and Restart wrap each job in host_.Fill, which copies the host's simulated settings such as crystalKHz into the job. The no-job path passes host_.Job(). The three tests that set frm_->CrystalKHz set host_.crystalKHz instead. They should still show that time-outs name the step, that small images land and read back at each crystal, and that crystals of any length complete. They should also show that the download button is off once a session starts.